When a call's speaker device disappears mid-call (for example, a PulseAudio sink being unplugged or unloaded), the whole call breaks. The far side stops hearing us, recordings stop getting the far side's audio, and closing the stream can hang, which leaves the engine stuck. A device that stalls rather than vanishes has a similar effect. A lost or misbehaving output device should only cost us that device's audio. The call, its recordings and bridged sides should carry on, and the stream should still close promptly. This holds for a device chosen by index and for the preferred device.

Today, when a call plays to a real device, `applyOutput` builds its output chain as a plain queue followed by convert, resample and the sink from `Devices::makeSink`. `makeSink` sets async=false on the sink it gets back, whether that is an `autoaudiosink` for the preferred device or an element from `gst_device_create_element`. The comment says the queue is there only to keep the sink's clock wait off the speaker mixer. That mixer is shared: it also feeds the recorders and, for bridged calls, the other side. Anything the device pushes upstream therefore reaches them too.

The failure comes from what a vanished PulseAudio sink does. It fails every buffer after that point, and it answers a caps query with no caps at all. A plain queue passes both through. The flow error goes back to the mixer's pad and the mixer stops. Even if the error somehow did not travel upstream, the empty caps answer kills the next renegotiation, such as a recorder joining. There is a second problem on the preferred path. `autoaudiosink` creates its real device sink when it starts, so my async=false only lands on the bin and never on the inner sink. When that inner sink loses its device, it can make the pipeline wait for it to preroll again, which probably explains why the close hangs.

I want something in front of the sink that cuts the device off from upstream entirely. A small element of my own, a device guard, does this. Its sink pad forwards each buffer and event to its src pad and reports GST_FLOW_OK and TRUE no matter what came back. It answers caps queries itself. With a filter it returns the filter; without one it returns any audio/x-raw. That is fine because convert and resample sit behind it and take any raw audio. It also accepts any caps, and it returns FALSE for every other query, so allocation falls back to the sender's defaults. I set PROXY_CAPS on the src pad so the device side still learns what the call sends. I considered `identity` or a probe, but neither answers queries in place of downstream as cleanly, and a probe would not hide the flow return.

The guard handles failure but not stalling. For that I put a leaky queue behind it, set to leaky=2 (downstream), with the buffer and byte limits at zero and a time limit of `kDeviceQueueMs`. It drops its oldest audio instead of blocking the guard's push. Guard and queue together come from a static `Devices::makeSinkShield(prefix)`, and `applyOutput` starts its chain with that in place of the old queue. For `autoaudiosink` I connect to "deep-element-added" and apply the same async=false rule to each element added inside it. That rule checks for an "async" property, so I move it into a `notAsync` helper that both paths share and that also checks for the sink flag.

There are edge cases to watch. The guard drops the result of `gst_pad_push` on purpose, so a normal flushing or EOS return is also hidden. That seems acceptable, since the device is a leaf with nothing waiting on it. The caps filter may carry fields that convert cannot meet, but it only needs to keep to raw audio. I also need `kDeviceQueueMs` to be defined, and the header comment has to describe the shield.

The test should plug in a null sink named VxGone and use it and its monitor as the near side's speaker and microphone, both by index and preferred, with tones flowing both ways. It then removes the sink, and separately stalls it. After that, the far side must still hear the near tone and the near recording must still capture the far tone. Both streams must close within a deadline, and the close runs on a separate thread so that a hang ends the program with the reason rather than freezing the whole suite.